The serial queue's header comment does not say what happens when the queue's own thread cannot be started on first async use. Callers have no documented failure behaviour to rely on. The contract should say plainly that this failure ends the process with a fatal error.

The comment on the serial queue in namespace dispatch explains that async tasks run on the queue's own thread, started on first use. It explains that sync runs on the caller's thread, serialised with the queue's other tasks, and that destruction never waits. It is silent about a failure that can happen at submission time: the thread may fail to start. So a reader cannot tell whether async reports an error, drops the task, or retries. I am writing down that a thread which cannot be started ends the process with a fatal error. This matches the platform model, where async has no error channel for the caller to check.

The implementation probably already handles a failed thread start this way, but I still need to check that it really aborts fatally and does not return or swallow an error. A test for this is awkward, since forcing thread creation to fail is hard. Where the harness supports it, a death test should pin the fatal exit.